When a contact card is edited, every line is written back re-folded and with CRLF line endings, even lines the edit never touched. Lines that were not changed should go back exactly as the card wrote them, folding and line breaks included, so an edit does not rewrite the whole card.

Today `UnfoldedLines` splits the text on '\n', chops a trailing '\r', and joins continuation lines that start with a space or tab. It keeps only the unfolded string, so the card's own folding points and line endings are lost. The card editor then sends every line through `AppendFoldedLine`, which folds in its own way and ends each line with CRLF. To write an untouched line back byte for byte, I need the physical text kept next to the unfolded one. I am adding a struct that pairs the unfolded line with its written form: the physical lines joined by '\n', each keeping its carriage return if it had one. `FoldedLines` returns that struct, and `UnfoldedLines` becomes a thin wrapper over it, so existing callers behave the same.

I am also adding `AppendWrittenLine`. It emits the written form and then finishes with '\n', adding a '\r' first when the last physical line lacked one, so every line still ends in CRLF. The editor decides a line is unchanged by comparing its current text with the stored unfolded original. Blank-line dropping must stay the same as before.

Tests should check:
- a card folded at odd points survives a round trip unchanged;
- bare-LF continuation lines keep their inner LFs, and the final line gains CRLF;
- a changed line is still re-folded.